The preferences window and the onboarding window reach back into the app delegate singleton for start at login, the tray icon and the update check. The menu bar code should instead be given what it drives, so dependencies run one way and both windows share one start-at-login setting.

Today AppDelegate::setStartAtLogin, startAtLoginIsEnabled and handleStartAtLogin just forward to static functions on StartAtLogin, whose header lives under app/lifecycle. OnboardingController calls StartAtLogin::setStartAtLogin directly and looks up the status item through AppDelegate::instance(). PreferencesWindowController includes AppDelegate and Updater. That ties the menubar layer to lifecycle.

I'm making StartAtLogin an object the delegate owns by value, with its header under app/menubar. Because it is held by value, the header needs the full include rather than a forward declaration. The three delegate methods forward to m_startAtLogin. The same object is passed by reference into OnboardingController and, through ParclyStatusMenu::setStartAtLogin, into the preferences. I prefer this to keeping the singleton lookup, because it removes the upward includes.

Order matters in a few places. The status item controller must exist before showOnboardingWindow calls statusItem(). The menu's pointer stays null until applicationDidFinishLaunching sets it, so the preferences probably must not be built before then. That still needs a look.

A test should confirm that a change made in onboarding shows up in the preferences checkbox and in startAtLoginIsEnabled.